Node::scale refuses a bad factor, but two good factors in a row can still push a node's scale to infinity or to zero. The node then cannot be mapped. A call that would take the scale out of range should throw and leave the current scale untouched.

Today Node::scale only checks the factor itself. It throws TAVI::TypedException when the factor is not greater than zero or is not finite. It then stores the item's current scale times the factor without checking the result. A factor of 1e200 applied twice overflows to infinity. A factor of 1e-200 applied twice underflows to zero, and comes out as exactly zero rather than a subnormal. Either outcome leaves the node unmappable, which is the very thing the factor check is meant to stop. I'll compute the product first and throw before setScale if std::isnormal rejects it. That catches infinity, NaN, zero and subnormals with one test, so the stored scale never changes on a failed call. Checking only for zero or only for isfinite would miss subnormals. I'll also update the header comment to mention the new throw.

The test should apply 1e200 once and expect it to succeed, then expect a second 1e200 to throw with getScale still at 1e200. It should do the same with 1e-200 on a different node. Together these show both the overflow and the underflow cases, and that a refused call keeps the node's own scale.